Keyword replacement inside PowerPoint files is still missing: calling replace_pptx_content only raises NotImplementedError, so a .pptx file is never rewritten, even though other office formats get their text replaced. The function should open the presentation, find the old keyword in the text of every slide shape that has text, put the new keyword in its place, and save the result back to the same path. Users who rename a keyword across a set of documents need presentations handled the same way as the other formats.

Today replace_pptx_content sets NotImplementedError and returns an empty reference, so any caller that reaches a .pptx file fails. I want it to match the other office handlers. It should compile the old keyword through rename::compile_keyword, open the file with the Presentation global, walk slides and then each slide's shapes with py::for_each, and run the shared substitute_text step on each shape. That step searches the holder's whole text and, on a match, sets text to pattern.sub(new_keyword, text). Reusing it instead of writing a new regex call here keeps the match-then-replace rules the same across formats.

The tricky case is shapes without text. Pictures, tables, groups and connectors have no text attribute, so reading it raises. I probe with py::getattr and clear the error if the read fails, and treat any failure as "skip this shape", not as a fatal error. This means text inside tables and grouped shapes is not touched. That is a known limit of matching on shape text only. A failure to get slides or shapes, or an error from the substitution, still goes back up as -1 with the exception set.

For saving I go through platform::replace_file, which hands a temporary path to a callback that calls prs.save. The original is then probably replaced only after a successful save. Tests should cover: a keyword in a text box gets replaced and the file saves to the same path; a deck with a picture or table does not error; an invalid keyword pattern fails before the file is opened; and a missing file raises without creating anything.